Finding the source address the kernel would use toward a destination currently goes through the DNS exchange's dial path. The address-ordering code therefore depends on DNS-specific connection machinery just to ask a routing question. It also repeats sockaddr unpacking that other collectors need too. The lookup should come from shared socket support, with no change in behaviour: same address, and no result when there is no route.

Today sourceAddressFor builds an Endpoint on kRouteProbePort and calls dial with Transport::UDP and Clock::now() as the deadline. If the Connection carries an error it gives up. Otherwise it calls getsockname and unpacks an AF_INET or AF_INET6 sockaddr_storage into an IPAddress by hand. That ties the address-ordering file to the DNS exchange header only for the dial, the Endpoint type and Clock, and it duplicates the family switch that every collector reading a socket end needs. I could keep calling dial and just factor out the unpacking. But dial carries DNS-flavoured error text and connection bookkeeping that a route question never uses.

The shared socket code gets a helper that connects a close-on-exec UDP socket. Connecting sends nothing and only fixes the route and source. The helper returns the local address, or std::nullopt on failure, so sourceAddressFor becomes one call. The include of the DNS exchange header gives way to the common socket header, and sys/socket.h goes too. Endpoint, Clock and Deadline move there, and the DNS exchange header re-exports them through its include. A test should pin down that a loopback IPv4 and IPv6 destination yield the matching loopback source. An unroutable destination should yield nullopt.